The `core` directory is one flat folder that mixes persistent stores, localisation texts, agent catalogs and system helpers, which makes it hard to navigate. Split it into topic subfolders (stores, texts, agents, system, netlog) and keep every consumer, including this test support header, building.

This test header pulls in `DoctorResultStore`, `EventStore` and `LockOnlineStore` by their flat `core/...` paths. Once the stores move into `core/stores/`, those paths no longer resolve, so the header has to follow the new layout. The same edit is needed across watcher, presentation and UI sources and the screenshot tool. `LocKey` and `SettingsValues` go to `core/texts`, `SetupCatalog` goes to `core/agents`, and `DesktopOpen` and `SelfGuard` go to `core/system`. I could have added forwarding headers at the old paths instead, but that keeps two spellings alive and leaves the flat folder confusing. Rewriting every include is cleaner.

While I'm editing each include block, I'll also sort it alphabetically. In this header that means moving the `watcher/...` includes after the `support/...` ones. That is purely cosmetic, since none of these headers should depend on include order. Any consumer I miss will fail to compile, so a full build of the app and the tests is the real check. No new behaviour test is needed for this header. The existing watcher tests that include it should simply keep passing.